The view translator's fuzzer prepares accepted SQL in the view database, but it only checks that the statement is single, read-only and has the named columns. The view database is now fenced in by a sandbox that refuses some calls, and the fuzzer silently ignores such refusals. Translated SQL that the sandbox rejects would break a view at open time, so the fuzzer should report it as a finding.

Today the fuzzer calls sqlite3_prepare_v2 on database.db() with the translated SQL. Any result other than SQLITE_OK makes it return 0, on the grounds that SQLite refused the SQL and the view will report that when opened. With the sandbox in place, its authorizer can refuse a statement at prepare time, and SQLite reports that as SQLITE_AUTH. Such a refusal is not bad input the view should report. It means the translator produced SQL that calls something the sandbox will not allow, so its own output can never run. Folding that case into the generic early return would hide exactly the kind of bug the fuzzer exists to catch.

So before the generic check I single out rc == SQLITE_AUTH and raise a finding. The finding carries sqlite3_errmsg, the original SQL and the translation. Other error codes keep returning 0 as before. The header comment should now say the SQL is prepared in the view database, sandbox and all, and that a refusal from the sandbox counts as a failure. I probably need to confirm that the fuzzer's database really sets up the sandbox, since ViewDatabase's constructor does. A seed using a function the sandbox refuses would pin this behaviour down.